Once a table's working blocks share a single host allocation, the cell filter breaks on its measurement rows and observation noise variances. These buffers grow when a period has more series than any period before it, and each growth needs a host block of its own to resize. The gateway must keep these two buffers separate so they can still grow. The fixed-size blocks should keep sharing one allocation.

The table helpers now carve all of a table's blocks from one host block. `takeBlocks` makes one `take` call for the summed `tableBytes` and points each slot at a 64-byte-aligned piece of it. `releaseBlocks` frees only the first block's pointer and then nulls every slot. `cellFilterBlocks` still lists `model.period.measurementRows` and `model.period.observationNoiseVar` among the fixed blocks, yet those two grow with the series count. The decorrelation path already does this through `grow = orrimRealloc`, and the series buffers probably grow the same way. Resizing a pointer into the middle of the shared storage would corrupt the host's records. A single free at the table's front would also miss a buffer that growth had already moved. I could pad the shared storage for a worst-case series count, but that count is not known until the periods run.

So I move the two series buffers into their own table, `cellSeriesBlocks`. The gateway takes them with `takeEachBlock` and gives them back with `releaseEachBlock` before releasing the fixed table, as `releaseDecorrelation` now does. The comment's "eleven" count goes, because the fixed table gets shorter. A test should run a call where a later period brings more series than an earlier one, under AddressSanitizer. It should confirm each series buffer is freed exactly once, the fixed storage is freed once from its first block, and the filtered output is unchanged.